The device model table, which maps type codes to names such as "[3] TQ Pro", is not robust about the file it reads or where that file comes from. A bad line (a code with no name, a code that is not a number, a negative code, or one above 65535) should be skipped and reported in the log, with the file and the line number, while the good lines still load. A byte order mark, CRLF endings, blank lines, comments and stray spaces around the tab should load cleanly, with nothing logged.

At startup, the program should use the user's own file in the configuration folder if there is one. Otherwise it should use the installed example, and otherwise no names. An empty user file means the user wants no names.

At present the parameter type `DevTypeParam` formats a code as "[3] TQ Pro" when the table knows it and as a bare "3" when it does not. Its test fills the table only through `set_device_model_table`. Nothing pins down what happens when the table comes from a file that a person edits by hand. That file is where mistakes happen: a missing tab, a stray letter, a code outside the 16-bit range, or an editor that adds a BOM or CRLF endings. A silently dropped line or a half-loaded table would leave the user staring at a bare number with no clue why.

I want the file loader to be lenient about form and strict about content. Leading and trailing blanks are trimmed, and so are blanks around the tab, as in "3 \t TQ Pro  ". Empty lines, whitespace-only lines and lines starting with "#" (even after a tab) are ignored. A leading UTF-8 BOM and a trailing CR are stripped. A line that fails is skipped, and the good lines after it still load, so `load_device_model_table` returns 1 in every test row. The loader logs one entry naming the file in «» and the line number. It also states the rule: a code from 0 to 65535, a tab, and a name. Then it quotes the line as it appears in the file. In the tests the bad line always comes after a comment, so the log should say "строка 2". That checks that numbering counts every physical line, comments included, and not just data lines. The cases "x bad" and "-1\tNeg" show that the code has to parse as an unsigned number.

For startup, the code itself suggests a simpler route: load one fixed path next to the program. That fails users who want their own names without touching the installed copy. So the order is the user's file in the `AppConfigLocation` folder, then the installed example in a given directory, then nothing. The function returns the path it loaded, or an empty string when none was found, so the caller can report it. Two edge cases matter. First, when no file is found the table must be cleared, not left holding whatever was there before, which is why the test seeds a "stale" entry. Second, an existing but empty user file still wins over the example and yields no names. Presence, not content, decides precedence, so a user can switch the names off deliberately.

The tests need a temporary working directory helper that can give a file path and read back the log, plus a small byte-writing helper. For the startup test, `QStandardPaths` test mode and a dedicated organization and application name keep the real configuration folder untouched. The test removes the user file before and after, and it resets the table at the end so later tests start empty.

The test for faulty lines should be data-driven. Each row carries the raw bytes and the expected quoted line, or an empty string meaning the log must be exactly empty. That way a well-formed but unusual file cannot produce a spurious warning. The message check matches from the closing bracket of the log prefix through the blank line that ends the entry, so a change in wording or layout is caught.

Separately, the command-line tools are gaining `--version` output that names each program. The overview also respects `--lang` beside `--help`. Those have their own tests and do not touch this file.